Pressing F1 or using a window's Help command should always open a real help page, but nothing checks that the help topic each window points to exists in the shipped help folder. That includes every window in the main layout, the reader info window and each page of the setup dialog. A renamed page or a missing anchor sends the user to a blank or wrong page without anyone noticing. I want an automated test that fails when any window or setup page lacks its help page or anchor.

Each window and each setup dialog page maps to a help topic through keyword lookups (HelpKeyword for windows, TConfigureDlg::PageKeyword for the setup pages). The help itself is a set of HTML files that live next to the verifier program under a help folder. Nothing ties the two together, so the keywords and the files can drift apart. I'll add a Commands test that starts the app and collects the topics. These are the index page, every window from CommandForm->LayoutWindows(), ReaderInfoForm (probably not part of that list), and setup.html plus each page's anchor for every page up to TConfigureDlg::pgCount. ContinuousScanForm is left out because it probably has no separate topic of its own. That needs a look when the help content is written.

For each topic, the test asserts it is not empty. It then splits it at '#' and opens the file part from the help folder next to QV_VERIFIER_PROGRAM. If there is an anchor, it checks that the file contains id="anchor". The file checks use ASSERT so a missing page stops the test right away. The anchor check uses EXPECT so that all missing anchors are reported in one run. Each message carries the topic string. Checking the files on disk, rather than what a help viewer actually loads, keeps the test headless and fast. This requires the help files to be copied into the build output. It also requires the new headers for the continuous scan form, the help routing and the reader info form to be included.